With tidy values on, the info line shows an exposure time of whole or long seconds as a bare number, e.g. "2" beside "f/8" and "ISO100". That is easy to misread. A shutter speed such as "1/250" is clear on its own, but a time in seconds should carry a unit ("2s").

Today split_lines builds l.info from four pairs: aperture with "f/", ISO with "ISO", focal with "mm", and exposure passed through as it is. The tidy exposure value is either a fraction like "1/41" or "1/1.3", or a plain number like "1.3" or "1" for times from a hair below a second up. Only the fractions read as a speed. A bare number gets lost next to the other values.

I'll compute a flag that is set when tidy is on, exposure is non-empty and exposure has no '/'. When it is set I append 's' to the displayed text. The second element of the pair stays the raw exposure, so joined still drops the field when it is empty. The plain form is untouched, because its raw value may be a rational like "13/10" and adding a unit there would be wrong. A test should check that "2" becomes "2s", that "1/250" is unchanged, that an empty exposure is still omitted, and that the non-tidy form gets no suffix.